The record-walk API makes every caller declare a ZvEacRecordWalkSaved holder and pass it to both the begin and end calls. That exposes internal walk state in a public header and drags std::shared_ptr in with it. Callers should be able to begin and end a record walk with just the record. Nesting has to keep working: when the end call runs, the interrupted walk must be restored exactly as it was.

Today zvEacRecordWalkBegin copies the file-static `walk` into a heap-allocated Walk behind a `shared_ptr<const void>` inside the caller's ZvEacRecordWalkSaved. It then resets `walk` to record into the given record. zvEacRecordWalkEnd casts that pointer back and restores the copy before calling finish on the record body. The only thing the holder buys is a place to keep the outer state, and that costs the type-erased pointer, a heap allocation per decode, and a header type callers must carry around.

Begin and end always pair and nest in strict LIFO order, as in zvEacDecodeRecord. So I keep a file-static `std::vector<Walk>` of interrupted walks: begin pushes the current walk, and end pops it back. This is cleaner than threading an opaque token through every caller. The header and the decoder drop the holder, and the header and the walk code drop `<memory>`. End keeps the old tolerance: when nothing is saved it skips the restore and still runs finish. A test should pin down nested walks, where an inner record decoded during an outer one leaves the outer walk's record, lists and print flag intact. It should also check that a lone begin/end pair returns the walk to printing.